The names of the sheet's rows are spelled out in several places that nothing keeps in step. The sheet's first column has its own list of labels. The rules name Quintara, Poquer, Full and Escalera with separate literals. The scoring dialog hard-codes " Al 1" through " Al 6". If one of these is renamed, the captions, the sheet and the pre-selection's names can quietly disagree. Each row's name should be written once and read everywhere from there. Tests should prove that every row has its own label and that the names round-trip.

Today each entry of `kJugadas` carries a string literal as its `nombre`: "Quintara", "Poquer", "Full", "Escalera". That field serves both as the option's caption and as the pre-selection's name for the row. `Planilla::Etiqueta` keeps its own function-local static array with the same words in column 0, and the options dialog writes " Al 1" to " Al 6" by hand. The strings agree today only by care. A typo or rename in one place would make the dialog, the sheet and `FilaRecomendada` disagree, and no test compares them.

The sheet's column-0 labels are the natural single source, because they already cover every row, numbers included. I will lift that array out of `Etiqueta` into the sheet's header as an inline constexpr `std::array` so that the rules can index it by row constant. Then each rule's `nombre` becomes `kEtiquetas[kFilaQuintara]` and so on. Going the other way, with the sheet asking the rules, does not work because the rules describe only four rows. Keeping the literals and adding a test that compares them would leave the duplication in place.

The array has to be constexpr so that the constexpr `kJugadas` initializer can still read from it. This header must include wherever the array now lives, which is probably the sheet's header; I still need to check the include order for cycles. The dialog can build its " Al n" captions from the same labels by prefixing a space. Its buffers must outlive the table that points into them. Quintara Doble is special: its label is "Quintara Dbl.", but the pre-selection calls it "QuintaraDbl". The comment on `NombreRecomendado` should say that the pre-selection uses the label without spaces, with that one exception, rather than listing example names as if they were arbitrary. The comment on `nombre` should say it is the row's label.

The tests should check the following. Every row from 1 upward has a non-empty label that no other row shares. Each number row's label ends with a space and its number. Each rule's `nombre` equals its row's label. `FilaRecomendada(NombreRecomendado(fila))` gives back `fila` for every row up to `kFilasAnotables`. `Etiqueta` returns an empty string for row 0 and for `kFilasTabla`.